The Python smoother class has no way to report which shape names `with_shape` accepts. Anything built on top of it, such as a CLI, UI or higher-level wrapper, has to hard-code its own list, which can drift from what the core knows. The class should expose the accepted names in their canonical spelling and in a stable order, with "none" first and "auto" last, so those layers can offer exactly the core's shapes.

Today the binding shows a fitted smoother's shape as a string through `shape`, which calls `smoothing::name(c.shape)`. `with_shape` takes a name. Nothing lists the valid names. The core already has an ordered enumeration (`smoothing::shape_count`, with `Shape` values usable as indices), and `name` gives the canonical spelling. So the list can come straight from the core: loop over every index below `shape_count`, cast to `Shape`, call `name`, and build a tuple. The order then matches the saved states' tag ordering, "none" first and "auto" last, and a new shape in the core shows up automatically. A tuple fits better than a list because the result is fixed. Exposing it as a static method lets callers query it without building or fitting a smoother.

On errors, I hold the tuple in `Ref` so that a failing `PyUnicode_FromStringAndSize` returns nullptr without leaking it. `PyTuple_SetItem` steals the item reference, so there is nothing more to release. The registration builder needs a `static_method` entry, and I should check that it exists or add it. A test should check that every returned name round-trips through `with_shape`, and that the first entry is "none" and the last is "auto".